Scripted typing in the player can overflow the window system's event queue. Batches are sized only by the bytes of text they hold, so Return and Backspace items, and the per-item tag marks that every queued piece produces, are never counted. A script with thousands of Returns or Backspaces, or many short text pieces, can then flood the queue between two polls and lose or reorder input. Every scripted key should reach the application, in order, however the script mixes text and editing keys.

Right now typePieces collects platform::TextInput items into a batch and calls flush, which queues the batch and polls, once the running byte count reaches kTypingBatchBytes. Only text bytes add to that count. A Return or Backspace is pushed and skipped with continue, adding nothing and never triggering a flush, and every text item costs its tag mark without adding anything beyond its bytes. So a long run of editing keys, or many tiny text pieces, all pile into one batch. The comment already says the budget is up to 5 events per character; I'll make that the unit for everything queued instead of just text bytes.

I'm going to count units: each queued item costs one (its tag mark, plus the press and release for Return and Backspace, still within 5 events), and each text byte costs one more. An editing key flushes first if one more unit would not fit. For text, I flush unless there is room for the item plus one full character of up to 4 bytes, that is, unless units + 5 fits within the limit, then take at most kTypingBatchUnits - units - 1 bytes and back up to a character boundary. Because at least 4 bytes of room are guaranteed, the cut can never shrink the length to zero, so the old length == 0 branch that flushed and retried can go away. I'm renaming the constant to kTypingBatchUnits since it no longer counts bytes alone.

A test should pin down that more than 4096 consecutive Returns or Backspaces are all delivered, in order, with their tags; that many one-character text pieces are not dropped; and that multi-byte UTF-8 text straddling a batch boundary is cut only between characters and arrives intact.